In the split wizard and the assembler, pressing Return on a control moves to the next stage, and that control is hidden along with the old stage. The keyboard focus is then lost or lands on Help, so a second Return opens the help instead of going on or finishing. Repeated Return presses should walk through every stage, split or join, and never bring up the help, including right after the program starts with items passed on the command line.

Right now the Next and Back buttons only run the stage change. When the focus was in a widget on the stage being left, such as the file list or the set-info text box, that widget is hidden with its page. Qt then moves the focus wherever its chain takes it, which here is probably Help, and the Return handler set up by ReturnPresses only triggers Next when the focus is somewhere that doesn't use Return itself. Next may also be disabled for a moment while a stage is prepared. So I want a shared helper that runs after a page change, taking the widget that had the focus before and the page now showing. It does nothing if the page isn't visible and active, or if the focus is already inside the page. Otherwise it puts the focus back on the earlier widget if that widget is still visible, enabled, and in the same window. Failing that, it walks the page's focus chain and picks the first visible, enabled descendant that accepts Tab focus.

I hold the earlier widget in a QPointer because it may be deleted during the change. I choose the page's own chain rather than a fixed button so the focus stays on something in the page. Both the split wizard (which needs a way to find its shown stage) and the assembler (passing stages_) call the helper after Next and Back. The tests should press Return repeatedly and check each time that the next stage is reached, the focus is never on Help, the output file exists, and no dialog or other window has opened.